Every tag carries its own full port-observer exchange record, about 250 bytes each, even though most tags in a large project are never polled. That wastes memory in large projects. The record should exist only once a tag is actually requested, and an unpolled tag should still read as empty. Observer behaviour must stay the same.

Right now TzTag holds a TzPortObsRec by value in ReqAns. queueRequest and processResult in TzLine write into it, and TzPortObserverModel reads it and sometimes copies it. The plan is to keep a lazily made record behind a unique_ptr. A const accessor returns a shared static empty record when nothing has been made yet, and a mutable accessor creates the record on first write. Readers have to use the const path so that just looking at a tag does not allocate. That is why Clear in the observer now checks HasAnswer first and only then writes. Refresh and UpdateByDevice can bind a const reference instead of copying.

The static empty record must never be written to. So every writer, tests included, has to go through the mutable accessor. This fixture resets AnswerTime, which is a write, and then polls the answer through the read path. A test should check that an untouched tag reads as an empty record and that after a request the recorded port and answer show up as before.